The link worker's USB and network report buffers are meant to belong to the worker thread while it runs, but today that rule lives only in a declaration annotation. Nothing stops the UI thread or a test from writing into them mid-transfer, and such a race would show up only as corrupted frames. In debug builds, a touch from any other thread while the worker runs should end the program with a clear message; once the worker stops, other threads may use the buffers freely. The worker tests also read device status bytes directly and should stop doing so.

The report buffers (the HID in and out reports and the network receive buffer) are plain byte arrays tagged with LINK_WORKER_ONLY. That tag documents the rule but does not check it when the program runs. In the worker tests, the test thread reads g_DeviceRecords.Bytes().status while the worker is polling and storing new status words. In IdleWorkerPollsTheStatus and in the Eventually loop of AChangeMadeOnTheDeviceReachesTheView, the test reads status[0], [2] and [3] this way. Those are the kind of unsynchronized cross-thread reads the rule exists to catch, so the tests need tidying before the rule is enforced.

I am turning each buffer into a wrapper type that knows which thread owns it while the worker runs. In debug builds, an access from any other thread aborts with one fixed message. Callers that need a raw pointer, such as the NetTest receive loop and the FeedAsReads helper, go through Get(). Indexing, as in g_HidInReport[1], keeps working through the wrapper. I prefer an ownership check over a mutex because the worker touches these buffers on every read, and other threads have no legitimate reason to touch them while it runs. A lock would hide misuse rather than expose it. For status, I add a small StatusWord helper that reads g_DeviceRecords.Status(). It is meant to read under the same lock the worker writes under, but I still need to confirm that Status() really takes that lock.

The new test, TheRunningWorkerOwnsItsBuffers, has to be skipped when LUMARA_THREAD_CHECKS is off, since release builds do no checking. A worker thread is alive during the death assertions, so the death test style must be "threadsafe" rather than fork-only. The test waits for WM_DEVICE_STATUS so the worker is certainly running before it probes. It checks both g_HidInReport and g_NetRxBuffer under both the USB and the network transport. That pins down that the worker owns both of these buffers whichever transport it uses, and I should make sure the ownership is set up that way.

After worker->StopIo(true), the test writes to both buffers from the test thread without dying. This proves ownership is released when the worker stops, and not only that access is refused. Existing users such as FeedAsReads write into the network buffer from the test thread, probably with no worker running. They should keep passing, and I should confirm no other test touches the buffers while a worker is alive.